Several routines that work on the card tables throw away the status of a reorder or a reposition with no word on why that is acceptable. For most of them it probably is acceptable, but a reader cannot tell. In ZAPISZ_KOD13 it is not: if returning to the card after the duplicate-code lookup fails, the routine carries on as though it were back on that card. The new code could then be saved on whatever card is current. The wanted outcome is that this failure is shown to the user and nothing is written, and that every other ignored move result says why ignoring it is harmless.

Today ZAPISZ_KOD13 remembers the card's record number in `here`. It then calls AS_SZUKAJ_KOD(kod), which moves the area to look for another card already holding the code, and sets `zajety` if the lookup lands on a different record. After that it calls `a->go_to(here)` and discards the result. If that move fails, the area is probably left on the card the lookup found, or somewhere else. The rest of the routine, which presumably writes KOD13 to the current record, would then act on the wrong card. This is the one place in the file where a discarded status can damage data.

For that call I check the result with `store::shown_if_failed`, using the message "Blad odczytu " plus the upper-cased alias, which matches the wording used elsewhere. On failure I return false. I expect the helper to show the failure and report whether the status was good, the way the other files use it. Returning false is the only sound choice here: the code must be written only on the card it was typed for, and after a failed move we no longer know which card that is. The check comes before the `zajety` branch, so a duplicate code is not announced in that case. That is fine, because the read error has already been shown and nothing is written either way.

The other discarded results fall into three groups, and each should carry a short comment. The first group is `set_order` before a RecordWalk, in dla_kart, KOPIUJ_KOD_CN and KOPIUJ_KARTY. A failed flush inside set_order makes the walk's first move fail, and the walk's report already names it. The second is `set_order(1)` before the seek loop in ZBEDNE_KARTY. There the seek fails instead, and the `ruch` accumulator reports it. The third is the `set_order(order)` and `go_to(here)` pair that gives the browser back its order and card once the work is done. If either fails, the browser's next move meets the failure again and names it.

I considered reporting all of these directly instead. That would show the same failure twice, once from the setup call and again from the walk or seek it breaks. In the restore pair it would add a message after work that has already been done, with nothing left for the user to decide. The comments record why the existing reports are enough, so later readers do not take these discards for oversights. Other files in this change follow the same pattern: the same comment wording, plus `shown_if_failed` where a failure can change which record gets touched, as in the seek loop of SKASUJ_KLIENTOW. Keeping the wording identical across files matters so it reads as one rule.

Nothing else in this file needs changing. KOPIUJ_KOD_CN and ZBEDNE_KARTY already restore position before checking their report, and that order stays. Only the restoring `go_to` gains a comment in those two. Their restoring `set_order` already has one.

A test should make the `go_to(here)` inside ZAPISZ_KOD13 fail after a lookup that moved the area. It should then check three things: the function returns false, a read error naming the alias is shown, and no card's KOD13 changes, including the card the lookup landed on. A second test with a working `go_to` should show that the duplicate-code path and the normal save behave as before.